Some test server code still puts the body of an `if` on the same line as its condition. Other code in this style puts the body on its own line. This file should match that layout, so that it reads consistently and a formatter run leaves it unchanged. Its behaviour must not change.

In this streaming test server, the handler reads the request up to the blank line, writes `m_header`, and then writes 64 KiB chunks of 'z' until an error occurs or `m_listener.stopping()` is true. Two guards are written as one-line `if`s. One is the early `return` after `read_until`. The other is the `++m_closed_by_client` bump at the end. The related server file is being brought to the same layout, with bodies split onto their own lines, long concatenations rewrapped, and short template heads joined. So the job here is purely to put those two bodies on their own line.

I'm keeping the conditions exactly as written and adding no braces. The point is to match the formatter's output, not to restructure anything. Nothing else depends on the layout, so no other code needs to change. A test cannot tell the difference. The existing test that counts client-closed streams should still pass unchanged, and running the formatter afterwards should leave the file untouched.